The flame-length map test in the main-road runs is fragile under different window managers. It checks the map's rendered colours by sampling a screenshot of the whole frame, offset by the map's position within it. Where the window manager's decorations land, and how much room they take, can shift or shrink what is sampled, so the test can fail for reasons that have nothing to do with rendering. It should check only the map's own pixels, wherever the frame ends up.

Right now the test captures the whole frame into `shot` and computes `origin` as the map's screen position minus the frame's. It then reads `Rgb(shot, origin.x + x, origin.y + y)` for a grid of points. One limit, the smaller of the geometry's total width and height minus 2, bounds both axes. That origin arithmetic depends on how screen positions relate to the captured image, and decorations can break that. I'll capture the map window itself with `widgets::CaptureWindow(map)`, assert the result is ok, and sample at plain client coordinates. Then `ClientToMap(x, y)` and the pixel read share one frame of reference. I keep the full-frame shot only for the saved PNG.

Because the captured map image may be smaller than the geometry says, I'll split the bound into `limitX` and `limitY`. Each takes the smaller of the geometry total and the image dimension, minus 2, so no read goes past the image edge. Keeping a separate bound per axis also stops a non-square map from losing one axis's samples. In the other fixtures the windows also need a fixed client size, so decorations don't eat into the views the tests rely on. The test should still require that every checked pixel matches the legend colour for the flame value at that pixel's centre.